The game always starts from a freshly built arena. Players who have saved an arena with F5 want to start the game from that saved file instead, by passing it on the command line. A missing, empty, repeated or unreadable file should be rejected with a clear message rather than ignored.

Today the option table knows only --help and --version, and neither takes a value. I am adding a --load FILE entry whose handler stores the path in the Options struct. I am writing the path handling as a general helper, because other file options will probably follow and they need the same rules. If the option is given twice, one of the two files would go unused without anyone noticing, so that is an error. An empty value is also an error, because a blank file name cannot mean anything. The reasons read as the end of a sentence, such as "is given twice". So the error that parseOptions builds from a handler's reason becomes "option NAME reason", without the colon.

Reading the file belongs in readCommandLine in the WinMain code, since that is where a bad file turns into an exit code. Applying the arena happens after start-up. The tests should pin down three things: a repeated --load fails with "option --load is given twice", an empty name is rejected, and a valid file starts the game from the saved arena.